The Windows GUI can download and upload a configuration, but it cannot tell the user how the document in memory differs from another backup file or from what is on the device. Add "Compare with File..." and "Compare with Device..." to the File menu. Each should show the differences in a readable report that can be copied, and neither should change the open document.

The resource header currently defines the File commands only up to ID_FILE_DOWNLOAD and ID_FILE_UPLOAD, at 32772 and 32773. Dialog IDs stop at IDD_TEXTINPUT 152 and control IDs stop at IDC_TEXT_EDIT 1031. I am adding two menu commands, so they get the next free command values, 32774 and 32775. That keeps them clear of the framework range that starts with ID_FILE_NEW at 57600. The report needs its own dialog, which becomes 153, plus a text control and a Copy button at 1032 and 1033.

I want a dedicated report dialog rather than a message box. A multi-line result needs a read-only edit control with both scroll bars, and the user needs a Copy button and Esc to close it. A message box gives me none of those. The menu resource grows by two items ahead of the separator and Exit, which means the menu tests' positions and counts change. The status-bar prompt strings need entries for the new commands as well.

The tests should pin down these points. The report text joins its rows with CRLF and keeps non-ASCII characters. Copy puts that exact text on the clipboard. The edit control has the read-only and both scroll styles. Comparing with a file leaves the document, its modified flag, its path and the window title exactly as they were.